The frameless main window's grip rule, which decides where a mouse move shows or hides the sizing frame, sits apart from the rest of the window's geometry. It should sit with the other layout rules, unchanged in behaviour and still testable as a pure function.

Today ClassifyGripPoint and its GripZone result come from the MainLife header, which the dialog and its tests include. Its rule is pure geometry. The bottom-right 20 x 20 square of a window of a given outer size adds the sizing frame. The part above the bottom 25 pixels, and the bottom strip left of the grip's 25-pixel column, removes it. The band in between keeps the frame as it is. That is exactly the kind of rule the mainlayout header describes: client-coordinate functions of the window size. So I am declaring the enum and function in the mainlayout namespace and widening the header comment to say it also covers where the frameless window can be sized from. Splitting the rest of that header into smaller ones is a separate matter.

The body keeps PtInRect semantics, with right and bottom edges outside the rectangle. So a point at (width, height) lies outside every rectangle and falls to Keep. The dialog's mouse handling and the tests then need qualified names and the layout include. The grip test should pin the boundaries on a 400 x 300 window. (380, 280) is the grip's corner and adds the frame. (399, 274) and (374, 299) are just outside the band and remove it. (378, 290) and (390, 277) are inside the band and keep the frame. (400, 300) is on the far edge and also keeps it.